Opening a plan file today trusts the file's extension: whatever bytes are there get parsed as a plan, and the reader's 0/1 result cannot tell an unreadable file from a damaged one, a plan cut short, or one that is no plan at all. Reopening the last plan, recovery and reloading after an outside change need to know which of these they have. A file that is no plan must never replace the open document.

At present readPlanFileOfVersion switches on the version and calls readPlanFile, readPlanFileV2 or readPlanFileV1 by path. The result is an int, 0 for success and 1 for failure or version 0, so callers cannot tell why a read failed. I want the bytes examined before anything is parsed. So I read the file myself with fileio::readFileBytes, capped at kLargestPlanFile. I return a PlanReadOutcome whose readable is false when the read fails or the version is outside 1 to 3. Otherwise I fill in the result of planShapeOf(bytes, version). Only when that shape is not NotAPlan do I call parsePlanFile, parsePlanFileV2 or parsePlanFileV1 on the bytes I already hold. That means one read instead of a second pass through the path-based readers, and the year stays untouched when the bytes are no plan.

The callers have to change with this. Reloading the last plan accepts a plan that is whole or cut short. Recovery rejects only NotAPlan. Reactivating the window requires Whole, so a file caught half-written keeps the plan that is shown. The header comment now says the content decides, not the extension. The fuzz harness should check that non-plans are never parsed, that the parsed planYear equals the shape's year, and that a saved plan checks as Whole.